Two problems hit run logs. A run whose id turns into a file name longer than a file system accepts never gets written, because the name is refused. When an append fails after writing only part of its text, the caller has no way to tell which lines reached disk, so those lines are lost. Long ids should still get a stable name of their own, and a failed append should report how far it got so the missing lines can be written again.

Right now run_file_name keeps ASCII letters, digits and "-" and turns everything else into "_". It has no length limit, so an id that is long enough gives a name past 255 bytes, and opening the file fails every time. Cutting the name short is not enough on its own, because two long ids that share a start would then share a file. So once the name plus ".ndjson" would go over the limit, I keep the first 180 bytes, add "-" and the 16 hex digits of SipHash-1-3 of the whole id with a zero key, then the extension. That keeps the name readable and the same on every call. Downloads build the name through this same function, so both sides agree on it.

append_run_log only returns a bool, and write_all gives up without saying how many bytes were written. I want write_all to return the byte count and append_run_log to return an AppendResult holding ok and written. The overload that takes no LogFileSystem goes away, so callers have to name the system they use. The batch writer then works out the whole lines that were not written, beginning with the line the cut falls inside, and keeps them for the run's next append. Tests should cover the exact length boundary, two long ids with a shared start getting different names, and a partial write that ends mid-line so that line is written again whole.